Rotation and shear each divide a band's rows among threads one row of 64-pixel square tiles at a time. The command-line band writer also rounds its band height to 64 rows so threads receive whole tiles. Each of these places carries its own copy of the 64. If one copy changes without the others, bands split tiles and threads sit idle. The tile side should be defined once and shared by all three.

In this file, RotateRows uses a file-local kTileSide of 64 for two things. It computes how many rows of tiles cover the band, and it gives InTiles the row range for each thread and the tile side. The shear file has its own identical kTileSide. The CLI's WriteRowsInBands has a separate kTileRows of 64, with a comment explaining that it has to match the tiles. Nothing enforces that match. I'll put one inline constexpr kRowTileSide in the transforms header. Rotation and shear already reach that header and the CLI can include it, so each can use it, and I'll drop the two local constants and the CLI's copy. An alternative is to have InTiles or InParallelBands pick the tile size themselves. I'm not doing that, because it would also change the column-band path, and the CLI needs the number anyway to size its bands.

Behaviour stays the same because the value stays 64. That includes the final partial tile row, which is clamped with std::min to band.End(). The CLI has to include the transforms header. A test should check one thing. When WriteRowsInBands chooses its own band height, the result is a multiple of kRowTileSide, except where it is clamped to the picture height. Rotated and sheared output should match single-threaded output.